When the CLI's fetch command exits with status 3, its error output is only a fixed designed line, so users cannot tell what went wrong on their machine. The message should keep that line first and then give the actual cause found locally.

Right now the ExitStatusesAndMessages test loops over its cases, runs Cli with each argument string, and requires run.err to equal c.message exactly and run.out to be empty. That exact match rules out any extra detail after the designed message. For the status 3 path, the fetch command needs to add the underlying cause after the fixed line, for example the failure reported by the port or the OS. That text depends on the machine, so the test cannot spell it out.

I am keeping the exact match for every other status so those messages stay pinned. For status 3 only, the test checks that run.err starts with c.message, using substr of c.message's length, and that run.err is strictly longer than c.message so a missing cause fails the test with "no cause given". The command code that builds the status 3 message probably needs changing elsewhere to append the cause after the line. The expectation that out is empty stays the same for every case.